When the wording pass explains why a definition never runs, it is slow on large programs. For each definition it reports, it scans the whole program to find the first item that names the definition. Each time, it also recomputes which program items are reported dropped and which are switched off. With many definitions and a long program, this cost grows roughly with their product. The pass should produce exactly the same messages, with the same naming item, line and reason, but it should find namings once per run rather than once per definition.

Today `FirstNaming(definition)` walks every PROGRAM item and calls `DefinitionNamedBy(k)` until one matches. `NamedBy` calls it and then builds two full vectors: `ReportedProgramItems(C, P)` and `SwitchedOffAround(P)`. It reads a single entry from each to pick "is switched off", "does not compile" or "does not run it". Every definition that reaches `NamedBy`, probably through `BodilessDefinitions` and `UnrunDefinitions`, repeats that work. Neither the naming relation nor the two vectors change during those passes, so computing them once is enough.

I plan to add a step, `FindNamings`, that runs once in `Run` before `BodilessDefinitions`, after the earlier checks. It walks P once. For each item it records the item as the first namer of its definition if that definition has no namer yet, which gives a per-LOCAL-item array `FirstNamer` with -1 meaning none. The same step stores `ProgramReported` and `ProgramOff` as members. `FirstNaming` becomes a bounds-checked lookup, and `NamedBy` reads the stored vectors. I prefer this to memoizing each definition inside `FirstNaming`. That function is const and would need mutable state, and it would still leave one scan per distinct definition. The single forward walk with a "set only if unset" rule keeps the first-match order of the old loop exactly.

Edge cases: I size `FirstNamer` from `W.Tables[1].size()` on the assumption that this is the LOCAL table. That needs a check against how `DefinitionNamedBy` indexes its results. If `DefinitionNamedBy` can return an index at or beyond that size, the walk skips it and the lookup returns -1. The old loop could still have matched such an index, so I need to confirm it never happens. Negative results from `DefinitionNamedBy` mean "names nothing" and are ignored, as before. The lookup also guards negative or out-of-range `definition` values and returns -1. The two stored vectors assume P is not modified between `FindNamings` and the later passes. If any later pass appends to or edits P, the indices would go stale, so I should look over `BodilessDefinitions` and `UnrunDefinitions` for that. Also, any other caller of `FirstNaming` or `NamedBy` that runs before `FindNamings` would now see nothing, so I need to check the call sites.

A test should pin down that the messages stay the same when several program items name the same definition: the first in program order must be cited, with its line. Each of the three reasons should appear for a suitable item. A definition named by no item should produce no suffix. A larger generated program could also confirm that the time no longer grows with definitions times items.